The time-accounting master data window has settings pages whose controls do nothing useful today. They do not show the program-wide values: rounding for arrivals and departures, short breaks, night breaks, the standard absence, automatic times and the export setup. Edits cannot be saved either, so there is no way to change these settings from the window. The pages should show the current system settings and save them with their own buttons. Edits should respect the user's editing rights and be recorded in the settings change log. Closing the window should not quietly lose unsaved edits.

Right now `TFormZeitmodell` is built from only a database connection and a clock. Its only link to anything program-wide is the tables it opens itself. The only controls marked with `EditableTag` are `BtNeu` and `BtLoeschen`. The settings and export controls on the form are not filled, not watched for changes and not saved. The window cannot reach the values even if it wanted to, because it never receives them.

So the first step is to pass a `SystemSettings&` into the constructor and keep it as `m_settings`. The module factory takes it from `global->settings`. I take a reference rather than a copy because these settings are shared by the whole program, and other code probably reads the same object after a save. The controls then get a split. `FillSettings` loads them. `SettingsFromControls` and `ExportFromControls` turn them back into the `SettingsPage` and `ExportPage` values from the settings header. `BtSpeichernClick` and `BtExportSpeichernClick` save each page on its own. Keeping the two pages apart, each with its own dirty flag (`m_settingsDirty`, `m_exportDirty`), means one save button does not write the other page's half-finished edits. An `m_filling` guard stops the value-changed signals fired during `FillSettings` from marking a page dirty. `closeEvent` is where unsaved edits get caught before the window goes away.

The export file button would naturally open a `QFileDialog` directly. I route it through a public `ChooseExportFile` function instead, which defaults to the save dialog, so a test can answer it. An empty result means cancel and should leave the current text alone. Every new control except the exit-date choice gets `EditableTag`, so read-only users cannot change the rounding or export values. The exit-date choice stays open to every user on purpose.

The existing tests all build the form with the old signature, so each of them needs the settings object passed in. New tests should cover several things. Controls must show what is in `SystemSettings`. Filling must leave both pages clean. Saving must write back only the page that was saved and add entries under the "EINSTELL" area of the log table. A cancelled file choice must keep the old path. Closing with unsaved edits is worth a test too, once I pin down exactly how it should prompt.